When a survey runs on a line whose exchange gives no dial tone, there is no test proving that the survey window handles it properly. The expected behaviour is this. The window states in its error area that no dial tone was heard and that the line was released. The tone table marks the dial tone as not learnt, and the tone set stays empty. Nothing is dialled, and the line goes back on-hook. Both Start buttons become usable again so the user can retry. This path needs to be pinned down.

The survey window tests drive a virtual adapter from a scenario and check the window through helpers such as Rows. Until now they only cover surveys that run to the end and the stop and close paths. Nothing covers a line that stays silent. On such a line the survey should give up on the dial tone, report why, and release the line. Right now a test cannot read the window's error text reliably. The m_errors label in CSurveyWnd has no object name, so the only way to find it would be by position or style, and that breaks easily. The cleanest fix is to give that label the object name "errors" in the constructor. Then a small Errors helper can look it up with findChildren. It returns the text only when exactly one such label exists and is visible, and an empty string otherwise. That way a hidden error label never counts as a message.

The new test resets the dialog and builds an adapter from a scenario that has only a call section with noise at -70, so it has no dial tone. It opens the window from the menu, sets the own number to 200 and starts the survey. It then waits up to 90000 ms for Running() to turn false. After that it checks that the errors contain both "no dial tone was heard on the line" and "the line was released". It also checks that the table holds exactly the row "Dial tone | Not learnt | no tone was heard on the line | no", and that the tone set box is empty.

The test also checks that the trace never logs "Dialling 200" and that the adapter is on-hook after the last seizure. Finally, it checks that the window's Start button and the dialog's IDC_START are both enabled again. Those messages probably come from the survey code, and that still needs a look. If the wording differs there, it has to match the test.